The test that runs the data generator and inspects the tree it writes has grown beyond its purpose. Besides checking that every image loads with the frames the game cuts and that every sound decodes, it polices artistic choices: whether tinted sheets carry a hue, whether enemy frames are mirror-symmetric, whether each enemy kind differs enough from the others, and whether font glyphs fit within their kerned advance. These fail on legitimate art changes and say nothing about whether the game can use the data. The test should check only loadability, framing, the few rules the renderer actually depends on, sound decoding and reproducibility.

Today the image test walks every sheet in kSheets and, for each frame, counts ink, checks the frame origins against the graphics module, and then applies the sheet's rule bits. Tinted counts opaque, bright pixels whose channels differ by more than 6. Symmetric compares each pixel with its mirror across the frame and allows a difference of at most 3. ClearEdges counts ink on the frame border. Detailed checks that the "-hd" file at level 2 is not a plain 2 x 2 enlargement. Two further tests go further still. EveryEnemyKindLooksDifferent compares the first frame of each of the 32 kinds in "bad" and requires an average difference above 12. GlyphsStayWithinTheirAdvanceSoLettersNeverTouch rebuilds the game's kerning table and bounds each glyph's ink at three levels.

Tinted, Symmetric, the enemy comparison and the glyph bounds are judgements about how the art looks, and their thresholds are arbitrary. A redrawn enemy with a deliberate asymmetry, an icon with a faint hue, or a wide glyph that touches its neighbour would break the build even though the game loads and draws it correctly. The glyph test also keeps a second copy of the game's kerning rules that has to be kept in step by hand. ClearEdges and Detailed are different: additive drawing at full frame size really does show border ink as a seam, and an enlarged "-hd" file really does defeat its purpose. Those two stay.

I could relax the thresholds instead of dropping the checks, but any number I pick is just as arbitrary, and the tests would still tie the generator to particular art. I want the suite to assert what the loader and renderer need. The file's opening comment should then describe only that: images load with the frames the game cuts at each resolution, sounds decode through the audio loader without clipping or clicks, and the output is reproducible byte for byte. It should drop the claim that the art keeps the rules the game draws it by.

Concretely, I drop Tinted and Symmetric from the Rule enum and renumber what is left, with ClearEdges = 1 and Detailed = 2. The values are only combined and tested as bits inside this file, so renumbering is harmless. In kSheets, "common/icons" and "fonts/editundo" keep Detailed, "parts" goes to 0, and "bad" keeps Detailed. In the pixel loop, the mirrored pointer, the coloured counter and the asymmetry tracking all go, along with their two expectations. The ink count, the empty-frame check against mayBeEmpty, the edge count and the detail blocks are untouched. The font check that 94 cells carry ink also stays. I then delete the two standalone tests whole.

Once they are gone, some includes or helpers may serve nothing. std::set may still be needed for mayBeEmpty, and std::abs may still appear in the detail comparison, so I need to look at what remains before pruning headers. The load() helper and Image::frame are still used by the font ink count and the audio and reproducibility tests.

What the remaining test must still pin down: every frame's origin and handle match the module's cut at each level, and no frame is empty unless listed. Flash frames must have zero ink at their borders, and every Detailed sheet must show detail in more than a twentieth of its blocks at level 2. Each sound must decode, and two runs of the generator must give identical trees.